When a package is exported, its inner file is first written to a named file on disk at a path the caller picks, and only afterwards is it zipped into the package. If the export fails partway, for example when the disk fills up, the process is killed, or zipping fails, that half-written file can be left behind next to the earlier package. An export that fails should leave the folder exactly as it was, with the earlier package intact and no stray files. The inner file should also remain readable after it is finished, so that it can be zipped straight from where it was written.

Right now `CPackageInnerWriter::Open` takes a path and calls `fopen(path, "wb")`, so the inner file has a name in whatever folder the caller chose. `Finish` seeks back to offset 4, writes the cipher length, flushes, and then closes the file with `fclose(file_.release())`. After that the writer holds nothing, and the caller has to reopen the file by name to zip it. Every failure path between opening and the later cleanup can leave that named file on disk. A full disk or a killed process is the worst case, because no cleanup code runs at all.

I am switching the writer to `std::tmpfile()`. An anonymous temporary file has no name, so the system removes it whatever way the export ends. For that to work, `Finish` must stop closing the file. On success it sets a new `finished_` flag, clears the buffer and keeps the handle. `GetFile()` returns that handle only once the writer is finished, and `GetSize()` returns the header size of 8 plus `written_`. Both return nullptr and 0 before then. `IsOpen()` now means "text can still be appended", so it is false once finished. `Append` and `Finish` check it instead of checking `file_` directly. On a failed header write, `Finish` calls `Close()`, and `Close()` also resets `finished_`.

The other option would be to keep a named file and delete it on every error path. That does not cover a kill or a full disk partway through, which is exactly the case that matters. Using a temporary file also means the zip side needs a way to take an open `FILE*` and build the archive in memory. Probably that means `CZipArchive` gets an in-memory create, an `AddNewFile` that takes a handle, and a close that hands back the bytes. The exporter then writes the package in one step. That wiring still needs a look.

There are some edge cases to handle. A second `Finish`, or an `Append` after finishing, must be refused. `GetFile` must stay nullptr after a successful `Open` until `Finish` succeeds. `Close` must drop everything, including the size. Whoever reads the file later has to seek to the start, because the write position is left just past the header after the length patch. The zip code should probably read through its own handle so that it leaves the caller's position alone.

In this test file I can drop `TempFolder` and the path arguments. The existing piece-size cases should read the finished file through `GetFile` from offset 0. They should compare it with `EncodePackageInner`, check `GetSize` against the expected length, and decode it back to the original text. The old test covered a path whose folder does not exist. That case no longer applies, so I am replacing it with a lifecycle test covering the refusals before `Open`, nullptr before `Finish`, and refusals after `Finish`. It also checks that the file is available after `Finish`, and that `Close` leaves a null file and zero size.